Today the qlx commands only understand exported module files. To look at or fix the VBA inside a workbook such as Book.xlsm, I first have to export its modules by hand. I want proc, scan and the other read and write commands to accept an Office document directly, working on all of its modules or on one picked with --module, and reporting each module as "Book.xlsm:Module1". Separately, qlx check ignores the settings file: a project's [Check] Select and Ignore should decide its rules, with --select and --ignore on the command line still winning.

Right now every command builds its workspace with Load from a list of paths, and each path is taken to be a module file. RunProc and RunScan both call Load({path}). RunCheck checks --select and --ignore against a single CheckOptions and uses it for every file, and the settings file only reaches the header and error-trap options through LoadSettings. Nothing lets a command see into a document, and nothing gives check a per-project rule set.

For documents, this shared header gets a small set of pieces the commands can use. IsDocument decides by extension whether a path is an Office document. OpenedDocument reads the document and exposes its modules as module files named "Book.xlsm:Module1": all of them, or only the one --module names, matched with ASCII case ignored. When single is set, exactly one module has to come out, either from --module or because the project has only one, and anything else is a usage error. I make OpenedDocument non-copyable because it owns the document and its modules, and it keeps the FileStamp of the bytes it read so that a later save can refuse a file that changed in the meantime. LoadOne covers read commands that need a single module, such as proc. Scan needs different output for a document: an object with "file" and a "modules" array, one entry per module carrying its name.

For check, CheckRules builds rules in layers: the defaults, then the settings file's [Check] Select and Ignore, then the command-line lists, so the command line wins. An unknown rule in the settings is a usage error that names the file and key. An unknown rule on the command line throws std::invalid_argument, so RunCheck can validate the flags once up front, then resolve CheckedSettings per file, build the rules once per settings file, and skip any file whose settings were refused, reporting each refusal only once.

Tests should cover: scan on a multi-module document listing every module; proc on such a document without --module being refused, and the same with an unknown --module; --module matching regardless of ASCII case; the command line overriding [Check] Ignore; a bad rule in a settings file producing a usage error that names the file and key; and a write refused when the document changed after it was read.